With oversampling on, each stereo host block is walked several times. The input meters run over the input buffers. Each chunk is then copied into an interleaved scratch buffer, processed, and copied back out. Finally the output meters run over the output buffers. On top of that, the plugin has to merge the per-chunk gain peaks itself, because the engine's gain peak only covers one processing call. I want the common stereo case to go from the host's input buffers to its output buffers in a single pass, meters included. The gain peak should cover the whole host block without the plugin stitching it together. The output must not change.

Right now `BeginHostBlock` only announces how many frames belong together, so a new filter design can glide in over the whole block. `ProcessBlock` still resets `mContinuingBlock` to false on every call. As a result, per-block figures such as the gain peak restart on each chunk, and `ProcessChunk` in the plugin has to fold them together with `CombineGainPeak`. The fused AVX path, `ProcessSliceFused`, only ever sees an interleaved slice of the buffer handed to `ProcessBlock`. So even when it applies, the join, split and meter passes around it still touch the data separately.

My plan has two parts. First, `ProcessBlock` should treat every call after the first within one announced host block as a continuation. I'll track that with a new flag, `mHostBlockUnderway`, which `BeginHostBlock` clears. Then `GainPeak` spans the whole block and the plugin can simply read it. Second, the fused hook becomes `ProcessFused`. Instead of an interleaved pointer it takes a `StereoFrames` description: two input pointers, two output pointers, a step, and optional meter followers. The slice path can wrap its interleaved data with a step of 2 and no meters. A new entry point can hand over the host buffers with a step of 1 and the meter followers, so the chain reads, meters, processes and writes in one sweep. I prefer this to adding a second, separate fused routine, because both paths then share one piece of arithmetic.

The new entry point must refuse, having processed nothing, whenever the fused chain would not give the same result. That covers a channel count other than two, a factor below 2, a mix other than 1, a step other than 1, no frames, or no fused support at all. It also covers a filter that is ramping to a new design, since only the passes know the glide. Buffers are another case. The pass reads frame j before writing frame j, so an output exactly equal to an input is fine, but any partial overlap has to fall back. If it refuses after calling `BeginHostBlock`, the plugin announces the block again on its fallback path. I should check that announcing twice is harmless.

Tests should pin down several things. The fused path must match the fallback path in output, meter levels and gain peaks. That must hold for in-place buffers, for partially overlapping buffers (which must take the fallback), and for a block arriving during a filter glide. Gain peaks must come out the same whether a host block is processed in one call or in several chunks.